When the route generator crosses two points joined by both a LOW and a HIGH airway, the flight plan it activates does not always name the airway the search actually flew. It takes whichever airway joining the two points comes first. The plan should name and file the exact airway segment chosen for each leg. Parallel airways that share one identifier must also be told apart correctly.

The router's header currently hands out the route points and, for each leg, only a flag saying airway or direct. When the generator activates the plan, it builds each waypoint from the bare point. That leaves the waypoint to look up a segment between consecutive points, which in practice probably means the first one, so a HIGH leg the search picked can be filed as the parallel LOW airway. I want to add a per-leg list of Segment pointers next to airwayLegs, with null for direct legs. The outcome struct and the main-thread state each get a copy. The search resolves the edges to segments inside the same runIfUnchanged block that resolves the points, so the pointers are valid for the generation searched. A static segmentOf does the mapping from graph edge to database segment. It uses the edge's rank among alike edges, matched on ends, kind and direction, because parallel segments can't be told apart by endpoints alone.

Holding raw Segment and Point pointers means that when the database replaces its items they dangle. So the router needs a forgetRoute slot, connected directly to itemsReplaced, and the outcome records storeSerial. The generator then passes each leg's segment to Waypoint::chooseLeg under runIfUnchanged. Tests should cover M729/UM729 between P1 and P2, and UN873 as both LOW and HIGH under one UID, checking that the filed airway matches the cruise kind.